The setup of the AI's production task types (build site, build ship, build collector, build defense upgrade, research tech, rush production) is a long run of one-slot-at-a-time assignments. Which callbacks each type has, and which it lacks, is hard to see at a glance, and comparing the families means scrolling through repeated blocks. I want each type's set of callbacks to read as one compact entry, so the families can be compared and a new one added without copying a block. Behaviour must stay the same, and the fields every type shares (size, free, name) must survive.

Today `ai_production_types_init` takes a pointer to one entry of `types` at a time and assigns its slots one by one: `link`, `describe`, `is_blocked`, `evaluate`, `act` for a build site, more for a ship, and so on. Slots it does not mention stay as they were in the entry. The behaviour is fine. The shape is the problem: six blocks of near-identical lines, in no consistent slot order. Spotting that the collector and the defense upgrade differ only in `execute`, `evaluate` and `act`, or that a build ship uses `build_ship_gone` for both `execute` and `is_obsolete`, takes careful reading.

I'll make it a table. A local `Row` pairs a task type index with an `AgentTaskType` filled by designated initializers, and a static const array holds one row per family. A loop then writes each row into `types[row.type]`. Designated initializers name every slot next to its function, so the row reads as the type's full description. A keyed helper, or a macro per family, would save lines too, but it would hide which slots are null. The table also sets the rows side by side.

One difference needs care. The old code touched only the named slots. Assigning a whole struct resets every slot the row leaves out. So I copy the row, put back `size`, `free` and `name` from the existing entry, then assign. That rests on the belief that those three are the only fields set on these entries before this call. That is probably true, since the comment I'll leave says the shared ones are what every type has. Still, I need to check whatever fills `types` first, and any later code that sets more slots, before relying on it. A row that leaves a slot out now means the slot is null, which matches what the old code left untouched only if nothing set it earlier.

C++ requires designated initializers in declaration order. So in each row I write the slots in the order `link`, `relink`, `is_obsolete`, `describe`, `execute`, `is_blocked`, `evaluate`, `update`, `act`. That is probably the struct's declared order; the compiler will reject the row if it is not. It also means `AgentTaskType` has to stay an aggregate. If it gains a constructor, this breaks at compile time, not quietly. The function pointers are constants, so the static array initializes at load with no ordering issues.

Nothing outside this function should need to change. The callers still call `ai_production_types_init` on the same array, and the callbacks are the same functions. The whole-game tests run the production tasks end to end and would catch a type that lost its `act` or `evaluate`. The new check that every computer player researches a technology, and the test that the sector tasks ask for research from each corporation's list, lean on the research task being wired as before.

A focused test should run the init on an array whose entries already have `size`, `free` and `name` set. It should pin down that those three are kept, that each family's named slots hold the expected functions, and that the slots a row omits are null. That covers the one real behavioural risk of swapping per-slot assignment for whole-struct assignment.